Launch stalls: before the first window appears, the app waits on the run history to close out rows a crashed earlier process left "running", and that wait includes the history file's whole-file check. Launch should not wait on that. Quitting right after launch must also be safe while the age-based cleanup of old runs and log files is still working in the background.

Today applyMaintenance calls m_history->markOrphanedRunsInterrupted() on the main thread. It then walks every job's destinations, turning "running" into interrupted, and writes the configuration at once. The history call is what holds the launch, because it cannot run until the history file has been opened and checked. I don't want to just post that call to a worker, since it would race with the file being opened. The better owner is the history's own open path, which already runs off the main thread; marking orphaned rows there means they are closed before anything else reads them. I still need to confirm that open path really does that marking. Once it does, I drop markOrphanedRunsInterrupted from HistoryRepository and its header. The destination sweep and the immediate save stay in applyMaintenance.

The second problem is in start(). WorkerPool::instance().start is fire-and-forget. The task guards AppState with a QPointer, but it still uses a raw Clock pointer to m_clock for LogMaintenance::prune, and it reads the support folder. Both may be gone just after AppState is destroyed. I'll run the task through QtConcurrent::run on the same pool and keep the QFuture as a member. The destructor then waits on it. If start() never ran, the future is empty and the wait returns at once.

Tests should cover three things. First, destroying AppState right after start() does not touch freed state. Second, reopening history after a simulated crash shows the running rows as interrupted. Third, destinations left "running" are interrupted and saved without waiting for the history.